When an unattended AI-player battle hits its game-time limit, the log only says that the limit was reached, and the game's loss path then ends the battle. Nothing says why the battle stalled. At that moment I want the log to say what was still keeping it going: where the wave script stood, whether enemies were still queued to spawn, which enemies were still alive and where, and where the living troopers were and what they were doing. With that, a maintainer can see which enemy the battle was waiting for and why the squad never reached it.

Today, `AutoplayRun::Update` sets `limit_reached` once the battle passes `limit_seconds` and prints a single line naming the mission and the limit. The loss path then tears the battle down. By the time anyone reads the log, the state that explains the stall is gone. I am adding a helper in the anonymous namespace, `LogBattleLeft`, and calling it with `scape.load()` right after that line. At that point the world still holds the enemies and troopers that stalled.

The first thing to log is the wave script's progress:
- the position and node count, `game.wave_script_pos` and `game.num_wave_nodes`;
- the advance state;
- `script_wait`;
- the tutorial flag;
- whether the spawn manager still has enemies queued.

Next come the enemies. `QueryEntitiesInFriendGroup` with all flags on the `ENEMIES` group, into a buffer of 64, gives them to me. I skip anything not `STATE_ALIVE`, because dying enemies are not what holds the battle open. I print type, position, hit points and flags for the first 16 only, so a large wave does not flood the log. The counter that limits the printing keeps running, so the summary line still gives the number of living enemies among those queried. That line also gives `controls.targets.Count()`, because a primary target the squad cannot reach is one likely cause of a stall. Last, for each living trooper in `game.troopers`, I print position, hit points, current target's type name, weapon `projectile_range` and current `speed`. Speed matters because hits slow entities, and a slowed trooper may never walk its path.

The edge cases all come from the log running at an awkward moment:
- The world pointer may be null. The header line still prints, with the spawn queue reported as empty, and the helper returns there.
- Type names may be null, and so may a trooper's target or the target's type. Each of these prints as an empty string.
- A trooper without a weapon reports range 0.
- Null, typeless or dead trooper slots are skipped.

The helper needs new includes for the controls, entity types, weapons and spawn manager.

The existing test in which the time limit ends a survival battle (mission 2_3, 2 game seconds) should also check these lines:
- the "at the limit: wave node 2 of 2, advance state" prefix;
- the summary ending in "enemies left, 0 marked as primary targets.";
- exactly two trooper lines for 'Trooper'.

I check prefixes and fixed substrings only, so the test does not depend on positions or hit points.